The check that decides whether a DIACTIONFORMATA passed in by a game is readable exists twice: once in the device code, used by BuildActionMap and SetActionMap, and once in the DirectInput8 object, used by EnumDevicesBySemantics and ConfigureDevices. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a stricter size rule, could silently miss the other, and the same format would then be accepted by one entry point and rejected by another. There should be one rule, used by all four entry points, with no change in behaviour.

Right now the device source has a `validFormat` in its anonymous namespace. It accepts a format only if the pointer is non-null, `dwSize` equals `sizeof(DIACTIONFORMATA)`, `dwActionSize` equals `sizeof(DIACTIONA)`, and `rgoAction` is non-null whenever `dwNumActions` is non-zero. `BuildActionMap` and `SetActionMap` return `DIERR_INVALIDPARAM` when it fails. The DirectInput8 source has its own file-local `validFormat` with the same body. `EnumDevicesBySemantics` uses it, alongside a null-callback check, and `ConfigureDevices` uses it on `params->lprgFormats`. Keeping two copies in sync by hand is the whole problem.

The obvious fix is to keep one copy and let the other file see it. The device source already gives the other file free functions through its header: `scaleAxis` and `saveUserBindings` are declared there at namespace scope. So I'll move the body out of the anonymous namespace in the device source and declare it in that header next to `scaleAxis`. The DirectInput8 file already includes that header, since it calls `BuildActionMap` on `InputDevice`. A separate validation header would be one more file for a three-line predicate. An inline function in the header would also work, but a plain declaration matches how `scaleAxis` is handled.

Once it leaves the anonymous namespace it has external linkage, so `validFormat` is too generic a name. I'll call it `validActionFormat`, which says what it checks. The header comment should say what it guards: the format's size, its action size, and its action array. I'll replace the four call sites and delete the copy in the DirectInput8 file. If I kept that file-local copy under the old name, the duplication would just come back. The body moves over unchanged, so every caller sees exactly the same accept/reject decisions.

I need to check that nothing else in either file still refers to the old name. One edge case is `ConfigureDevices`: it checks `params->dwcFormats == 0` and then validates only `lprgFormats`, the first format. I'm keeping that exactly as it is, because changing what is checked is not part of this task. Whether later formats in that array are ever read is worth a look on its own. I also want the new function declared in the same namespace as `scaleAxis`, so the unqualified call in the DirectInput8 file resolves.

While I'm editing these files I'll run the formatter over them. That rewraps some lines: the `EnumObjects` signature, the dead-zone/saturation ternaries in `GetProperty` and `SetProperty`, the `find_if` lambda in `BuildActionMap`, and the `DIConfigureDevice` initializer. It also expands one-line bodies such as the `InputDevice` destructor, `isKeyboard`, and the Desktop one-liners. None of that changes behaviour, but it will make the review noisier.

For tests, I want `validActionFormat` tested directly now that it is callable. It should accept a well-formed format with zero actions and a null `rgoAction`. It should reject a null pointer, a wrong `dwSize`, a wrong `dwActionSize`, and a non-zero `dwNumActions` with a null `rgoAction`. I'll also add one call through `BuildActionMap` and one through `EnumDevicesBySemantics` with a bad `dwSize`, each expecting `DIERR_INVALIDPARAM`. That ties the device path and the DirectInput8 path to the same rule.